The scripted test double for UI services can only answer single-file open dialogs, so tests cannot drive a flow where the user picks several files at once. It should accept a queued set of paths for a multi-file open dialog and treat an empty set as a cancel. A call with nothing queued should be recorded as unexpected, so tests stay strict.

ScriptedUiServices already hands out queued paths to the open, save and folder dialogs. Any dialog call with no answer waiting goes into UnexpectedCalls with its kind and path. The base UiServices is getting an OpenFilesDialog that falls back to OpenFileDialog and wraps the one result in a vector. That fallback is no good for tests: a scripted queue of single paths cannot return two files from one call. So the scripted double needs its own override, backed by a QueueFiles call that stores a whole list as one answer. PendingPaths should count the queued file lists together with the single paths; the test expects 2 after queuing a two-path list and an empty one.

The edge cases follow from that. An empty queued list is a deliberate cancel and returns an empty vector without being flagged. A call with nothing queued also returns empty, but it is logged as an unexpected call of kind kOpenFilesDialog. The test should check that the two-file answer comes back intact and in order, that the queued cancel leaves UnexpectedCalls empty, and that the unqueued call lands second in UnexpectedCalls, after the folder dialog's entry.